The view class carries far too much. Its body declares every enumeration of modes, actions and creation tools, plus helper predicates and bit masks. It also textually includes a private member fragment that holds all the steps of the input state machine: keys, press, drag and release. That fragment is not a real header and cannot be read or compiled on its own, and the steps can reach every private part of the view. I want the state machine to be a separately readable unit with an explicit list of what it touches in the view. The view's public entry points should behave exactly as before.

Today GLView declares TActionMode, TViewType, TFrameType, TTransformerType, TCurveCreation, TToolCreation and TAssemblyAction in its own public section. Next to them sit the masks CreatingActions, LastCreateActions, LastInsertActions and SwitchedActions, the predicates isProfile, hasAxis, typeProfile, isBiTool, isArray and isCreateAction, and a private inMask. Near the end of the class body, view/glview_gesture_members.h is included textually. The steps it declares are member functions of GLView, such as dragDrawing, dragSculpt, dropUnchangedRecord and releaseInsert. So every step sees everything, and the fragment only makes sense pasted into the class.

The fix has two parts. First, the enumerations and their helpers need a home that both the view and the state machine can share. A small base class, ViewModes, fits, and GLView can inherit from it. Names like GLView::ActionInsert then keep working for outside callers. The comment about enumerator prefixes moves with them. Second, the gesture members become a real class, GestureSteps, with its own header. It also derives from ViewModes, so the step bodies can keep using ModeIdle, ActionInsert and the rest unqualified. It holds references to the view fields it reads and writes: scene, undoHistory, historyIndex, actionMode, toolCreation, activeTool and so on. View operations it needs go through small forwarders in gesture_steps.cpp. GLView keeps setState, mouseDown, mouseMove, mouseUp and releaseAssembly as entry points that forward to one member, `gestures`.

I could make GestureSteps a friend, or pass the GLView& everywhere. Either would keep the unbounded access I am trying to remove. Binding references in the constructor makes the dependency list explicit in one place. There is a cost: `gestures` must be the last member, because its reference initialisers bind fields declared above it. I'll say so in the comment next to it, since reordering members later would silently break it. Copying is deleted for the same reason, as copied references would point into the wrong view.

Some state moves or changes visibility. historyEmptiedTold belongs only to the sculpt-stroke step, so it moves into GestureSteps. clearHistory and closeProfileOntoAxis are called from the steps and go through forwarders, so they must become public on GLView. restoreSelectedActions and pickPartner stay private view helpers declared in GLView. I still need to check whether anything outside the steps read historyEmptiedTold, and whether any step relied on private view members I have not forwarded.

Everything else moves with it. Each step definition in glview_drag.cpp, glview_release_place.cpp, glview_press.cpp, glview_state.cpp, glview_release.cpp, glview_release_change.cpp and glview_drawing.cpp changes from GLView:: to GestureSteps::. Those files include gesture_steps.h. Static helpers like hangingFrame move too. The file map at the top of glview.h gains gesture_steps.cpp, and the paragraph about the interaction layer now points to GestureSteps instead of the member fragment.

For tests, I'll drive a full gesture through the public entry points and check that nothing changed in behaviour. A press, drag and release in assembly Insert mode should still push one undo record and return actionMode to ModeIdle. An unchanged record should still be dropped by dropUnchangedRecord. A sculpt stroke should still tell the history notice only once. releaseAssembly called on the view should reach the same release step as before. A compile-level check that GLView::ActionInsert and GLView::isProfile still resolve through the base would guard outside users.